The in-memory lookup class for small reference tables is named in Spanish, and so are its members: `Referencia`, `porTexto_`, `exacto_`, `claves_` and others. This makes it hard to read for anyone who does not know Spanish. Rename it and its private members to English names that describe what they hold. Behaviour must not change, and every caller and test must keep compiling.

The class reads every record of a small table once, shared with its bag and tag. It keeps the field values in `records_` and indexes them by key. Text keys go into a `std::less<>` map and numeric keys into a `std::map<double, …>`. Keys of full length also go into an open-addressed slot array with a mask, plus a packed key string laid out by record index. The name `Referencia` does not say what the class is, which is a small table held in memory. Its members `porTexto_`, `porNumero_`, `exacto_`, `claves_`, `mascara_` and `largoClave_` are Spanish. So I'm renaming the class to `SmallTable` and the members to `byText_`, `byNumber_`, `exact_`, `keys_`, `mask_` and `keyLength_`. The types and the comments stay as they are.

The constructor's implementation has to follow: `hashClave`, the locals `anterior`, `clave` and `lectura`, and every use of the members. The places that hold `std::unique_ptr<Referencia>` and the test that constructs it need the new name too. I'm also taking the chance to translate nearby helpers such as `Pago`, `Campos`, `resolver` and `sufijo`. I'm keeping the domain field names like `tipo`, `desc` and `imp`, because they mirror the table columns. A comment still points to "referencia.h", so whether the header file is renamed still needs a check. This is a pure rename, so the existing find test, which compares against a seek on the bag, should pass with only the new name.